A lightning view can only report one bounding rectangle for the whole bolt. When the bolt branches out, that rectangle covers far more screen than the bolt really touches, so a frame presents a large area after drawing and after restoring. The view should expose tighter per-piece rectangles that together still cover every changed pixel.

Today LightningView keeps bounds_, built once in SetLightning from MeshBounds over every mesh vertex. It also keeps saved_bounds_, the clipped part it saved, which GetSavedBounds returns. For a branching bolt, the union rectangle is mostly empty space. I want the view to hold one rectangle per piece, unclipped, and expose them through a const accessor next to GetSavedBounds. A caller can then present just those areas after Draw and after the restore. I will not widen or split the save/restore region itself. Saving one rectangle stays simple, and only presentation needs the finer areas.

In the mesh code I will factor the existing rounding rule into a helper over a span of vertices. MeshBounds then calls it on the whole mesh, and PieceBounds calls it on each run of kLightningVerticesPerPiece. That way the per-piece result uses exactly the same truncate-first, round-the-rest rule. A trailing partial group is skipped, and an empty mesh gives an empty vector. SetLightning fills piece_bounds_ alongside bounds_. A test on the vertical segment should pin the start cap, body and end cap rectangles, and check that MeshBounds is unchanged.